Startup currently validates the error-reporting address twice: once with a separate usability check and again when it is parsed into a report target. This is redundant. Parsing alone should decide whether an error-reporting client is created, keeping startup simpler while behaving the same.

Once the session manager has started, the startup coroutine reads sentryAddress() into a local. It runs sentry::_sentryDsnUsable on that value, and only then calls ErrorReportTarget::parse. If parsing yields a target, it builds an ErrorReportingClient parented to the engine and installs it. The pre-check duplicates what the parse step should already reject, and it is the only reason this file includes the sentry DSN header. I plan to call parse directly on sentryAddress() and drop that include. I will add a comment saying that parse refuses unusable addresses, so no client is created in that case.

This only preserves behaviour if parse rejects everything _sentryDsnUsable rejects, such as empty or placeholder addresses. I still need to confirm that in the parser. If it does not, the check should move into parse rather than stay here. I also need to check whether sentryAddress() is declared in the header I am dropping, and whether anything else still calls _sentryDsnUsable. A test should show that parse returns nothing for an empty or unusable address and returns a target for a well-formed one.